Each call to `Registry::forMachine` opens a new connection to the machine's registry file, even when another part of the process already has that same file open. The program opens the registry often, so it ends up holding many connections to one file. That wastes descriptors, and the connections can get in each other's way.

While anything in the process still holds the machine's store, later calls for that machine should share its connection. Each call must still follow whatever file the environment names at that moment, including after the file has been removed, replaced, or renamed.

Right now `forMachine` just returns `atPath(storePath(machine))`, so every call runs `RegistryStore::open` on a fresh connection. The header already says the file is "as the environment names it at this moment", and I want to keep that promise. So I can't cache a store once and hand it out forever. `storePath` is read on every call. If the environment now names another file, or the old one was deleted or swapped, the caller has to get a store on the current file. A stale connection to an unlinked inode would quietly drop writes.

My plan is a small per-process table with one entry for Desktop and one for Device, guarded by a mutex. Each entry holds the path, the file's device and inode from `stat`, and a `weak_ptr` to the store. A `weak_ptr` gives me "shared while held" without keeping the file open once nobody uses it. The path alone can't tell me a file was replaced, so I compare the device/inode identity as well.

There is one ordering point. The open creates a missing file, so I have to take the identity after opening, not before. If `stat` fails or the open fails, I clear the entry and return whatever the open gave. `atPath` stays uncached, because only the machine store is meant to be shared.

To keep a store alive for the whole run, the settings object should hold a `Registry` as a member. Otherwise nothing holds the `weak_ptr` target between uses.

The tests need to check two things. First, while a key from `forMachine` is alive, a second call doesn't add a descriptor to the file; I can count that through /proc/self/fd. Second, across three cases (removed, replaced by another database, and the environment variable renamed to a new path), the next call reports the expected `filePath` and writes land in that file with the expected values present.